Several ways of ending an action without success leave an earlier "Get settings from printer successfully." in the result line, right beside a message box saying something went wrong. This happens when the port does not open on Get or Save, when Save or Export refuses a value, or when the export file cannot be created. The line should be empty after any of these, and not red. A second problem: a printer that answers a read after the Get has given up on it shifts the next Get's readings one place. A stray byte queued behind the last reply also goes unnoticed. Each read should report the value the printer actually holds.

Today, a Save whose port does not open leaves both status lines as the last Get set them. The existing test even asserts this: after the error box, the result line still reads "Get settings from printer successfully." That is the wrong message to leave on screen. The user sees a failure box and a success line together and cannot tell which one is true. The same probably holds for the other roads that end with a box and no result text: Get with no port, a Save or Export refused because a value is out of range (speed "24" here), and an export whose folder does not exist.

The cause is that these failure roads only raise the box and never touch the result line. A successful earlier action keeps its text. I could clear the line on each failure branch separately, but that is easy to miss on the next branch someone adds. Emptying the result line when any action begins, and then writing only what that action ends with, seems more robust. Whichever I choose, the state line must still behave as before. After a Save that cannot open, it keeps "Printer state: Normal." and its colour, so the test keeps checking that it is not olive.

I want one test that walks every such road from the same starting point, and each road needs a fresh form. The form sets feedLine and autoSpeed to valid values first, so a later refusal comes only from the value the road changes. Then a Get succeeds and the message log is cleared. After the road, exactly one box should appear, the result line should be empty, and it should not be red. The port name has to be restored before each road, because the no-port roads overwrite `ComParameter.Name`. The export roads need the file dialog answered, so a scoped dialog returns whatever path the road sets. SCOPED_TRACE names the road when it fails.

The late reply is the harder part. The printer holds 19200 baud, 90 for print speed (0x06), and further settings. With reads cut to 2 s, a Get succeeds. Then 0x06 is set to answer once, 3000 ms late, which is a second after the read gave up. The next Get must fail with "Fail to get print speed!". The Get after that must wait out and discard that stale reply, then show exactly what the first Get showed, not every value shifted by one. This has to hold on serial and on the USB device. The USB printer keeps unread bytes for the next connection, so the stale reply reappears when the port reopens, and the simulated printer has to be told to behave that way.

A related sign of misalignment is a byte queued behind the last reply (0x52, AutoLoadingSpeed). If a Get finishes with data still waiting, every reply may have been taken for the one after it. So the Get should fail at its last setting with "Fail to get AutoLoadingSpeed flag!" in red. autoSpeed should keep its shown "0", and Save should not become enabled. A following clean Get should then read 100.

The same late-reply and trailing-byte behaviour belongs in the two-bank and second-series editors, with matching tests there. The Save that cannot open keeps its old test but with the new expectation and a name that says only the state line stays.